The transfer-set search and the workspace search each carry their own version of the reached-table enqueue step, and the two versions no longer agree. The shared helper in the set namespace still keeps one 16-bit position per view trip, lowered trip by trip along the line. The workspace has its own private copy that keeps one cell per (line, position) holding the first trip ridden. I want a single shared enqueue that uses the per-position table. Both searches should call it, so the bookkeeping and its documentation live in one place and cannot drift apart again.

Today set::enqueue takes the LineTable and a uint16_t reached array with stride cells per view trip. Each cell is the lowest position reached for that trip in that round. A segment is dropped when its boarding position is not below its trip's cell. Otherwise it is queued with that cell as its scan end, and then the helper walks forward from its own trip through later trips up to line_end, lowering each row to the boarding position. It stops at the first row already at or below it. Workspace::enqueue does the same job the other way round. Its cells are uint32_t trip numbers indexed by LineInfo::cells plus position. It walks positions instead of trips, and the scan end is the first position it leaves alone, or the stop count.

The workspace form is the one I keep. One cell per position answers for every trip of the line at once. Lowering it costs at most the line's stop count, not its trip count. So I move that body into the set header as the generic template over Segment and Queue. It takes the LineInfo, the uint32_t reached pointer, the stride, the round, the segments vector, the queue and the segment. It keeps the same early return when cell[r] <= t and the same nested lowering loop. The private Workspace::enqueue and its declaration go away, and board and run_as call set::enqueue with reached_.data(), reached_stride_, segments_ and next_. The long comment on the table moves from the workspace header into the set header. The workspace keeps a short pointer to it. The reverse choice, putting the per-trip form in both places, would throw away the cheaper table the workspace already relies on.

Edge cases to keep right: the scan end is a uint16_t cast of p, which can equal line.stops when nothing later is ridden. The inner loop must stop at the first round already at or below t, because rounds never rise. The outer loop stops at the first position whose cell in round r already holds t or an earlier trip.

The existing set test has to be rewritten for the new table. It should use a uint32_t table filled with INF and drive line 0 of the three-trip fixture. It needs to pin down several things. A first enqueue gives scan end 3 and lowers rounds 1 and 2 at every position. A later-position or later-trip segment that is already covered queues nothing. A round-0 enqueue lowers every round it reaches. A trip whose later positions are already held by an earlier trip scans only up to the first such position. segments should grow only with queued entries.